The driver's text-returning calls (SQLGetInfo, SQLGetDiagField, SQLGetConnectAttr) and its connect path each do their own handling of a caller's output buffer, buffer size and length pointer. The logic is also welded to the exported ANSI entry points. That blocks a second family of entry points, probably the wide-character ODBC variants, from reusing the same answers. I want each of these calls reachable from outside its exported function, with one shared way of writing text and numbers back to the caller. What applications see through the existing entry points must not change.

SQLGetInfo currently wraps everything in runEntry inside the exported function. The inner getInfo takes the raw SQLPOINTER, SQLSMALLINT maximum and SQLSMALLINT* length. Text answers go through copyStringOut. The kSmall and kInteger cases each memcpy a number into the buffer when it is non-null and store its size into the length pointer when that is non-null. The diagnostics code has its own integerOut and stringOut doing nearly the same thing, and the connect-attribute code takes value, bufferLength and length separately. Nothing outside the exported functions can call into this logic with a different kind of output buffer.

My plan is to route everything through the TextOut bundle and putText that the other files are moving to. getInfo will take a const TextOut&, text answers will use putText, and numbers will go through a small numberOut template. That template copies the value when out.buffer is non-null and always calls out.storeLength with its size. This keeps today's rule that SQLGetInfo reports the length even when the buffer is null. I am not copying the diagnostics integerOut for this, because it only stores the length when the buffer is present, and SQLGetInfo never behaved that way.

I will also expose kelvra::getInfoCall, declared in entry_calls.h, holding the runEntry wrapper. SQLGetInfo then shrinks to building a TextOut from its three arguments. A wide entry point, or anything else, can then supply its own TextOut and get the same answers and diagnostics. I prefer this to keeping a separate getInfo per entry point, because the kSmall/kInteger split and dynamicAnswer stay in one place.

Some details need care. The kSmall case must still write exactly a SQLUSMALLINT, and the integer case a SQLUINTEGER. I will write the latter as SQLUINTEGER{answer.number}. The brace form rejects a narrowing conversion, so if answer.number is a wider type the compiler will say so and I will have to look at it. Text answers still go through finish(dbc.diag, …), so truncation should still produce a warning, provided putText returns the same MsgNo that copyStringOut did. I need to check that TextOut::storeLength ignores a null length pointer and casts correctly for the short-length form.

The tests should cover these cases:
- SQLGetInfo with a null buffer still returns SQL_SUCCESS and reports 2 for a small-integer type and 4 for a 32-bit type.
- A text type into a too-small buffer returns SQL_SUCCESS_WITH_INFO, with the full length and a terminated, truncated string.
- A non-null buffer receives the correct value.
- An invalid connection handle is still rejected through runEntry.